When an enveloped message cannot be decrypted because it uses a key exchange or content cipher that we do not support, the decryption path still reports a plain "decryption failed". The user then cannot tell that message from one that is corrupt or was made for another key. It should instead report an unsupported algorithm, and the status text should name which one. The signature and key store paths are gaining the same distinction. Both algorithms are named in clear in the message, so saying which one is missing reveals nothing secret.

Right now decryptEnveloped first asks recipientReason whether any recipient info names our certificate and whether it can be tried. If so, it calls CMS_decrypt. On any failure it returns reasonFromQueue(KIVO_R_DECRYPTION_FAILED). The queue can give something more specific, but a message whose key transport, key agreement or content cipher is unknown to us ends up as the generic code. From the caller's side, that looks the same as a wrong key or a tampered message.

To classify the failure, I need the recipient info that actually names us, not just a yes or no. recipientReason already walks the infos, so I give it an out parameter and set it to each info as the loop reaches it. After the loop, ours holds the matching entry. If nothing matches, ours holds the last entry examined or stays null, but in that case the function returns a non-NONE reason and decryptEnveloped exits before ours is ever read. The caller starts ours at nullptr.

On failure, a small helper takes the queue's reason first. If that is anything other than KIVO_R_DECRYPTION_FAILED, it wins, since it is already more precise, for example memory. Only when the queue has nothing better do I ask checkRecipientAlgorithm about our recipient info, and then checkContentCipher about the message's cipher, in that order. If neither reports a problem, the generic reason stands. These checks probably note the algorithm's name for displayStatus through unsupportedAlgorithm and return KIVO_R_UNSUPPORTED_ALGORITHM, as the key store path now does through unsupported(...).

I could check the algorithms before calling CMS_decrypt. I run them only after a failure instead, because a message we can in fact decrypt should never be turned away by a list that lags behind the library. The existing comment about key agreement stopping at a failed unwrap still holds. The new branch does not split a failed unwrap from a bad padding or a wrong key. It only distinguishes algorithms named in clear in the message, so the uniform answer for failures involving our key is unchanged.

The header with the algorithm checks has to be included here. The verify path gets the matching treatment in classifyVerifyFailure, which now takes the cms. Tests should pin down three cases. An enveloped message using an unsupported key exchange should yield KIVO_R_UNSUPPORTED_ALGORITHM, and displayStatus should name the algorithm. The same should hold for a message with an unsupported content cipher. A message with supported algorithms but a corrupted key or ciphertext must still come back as KIVO_R_DECRYPTION_FAILED, so the new branch never hides a real decryption failure.